The end-to-end update tests are fragile. Setting up the loopback proxy ignores whether the registry writes succeed, so a failed write only shows up later as a confusing download failure instead of a clear setup error. In the declined/failed/installed scenario, the test waits for the progress dialog's text line to show a download message with a percentage. It also insists on that line's exact tail, even though the run is about a download that fails. Proxy setup should fail loudly at its source, and this scenario should wait only for what it really depends on.

UseLoopbackProxy currently opens or creates the Internet Settings key under HKEY_CURRENT_USER through a RegKey wrapper, and that step is asserted. The two RegSetValueExW calls for ProxyEnable and ProxyServer are not checked. If either write fails, the program under test talks to the real network instead of the loopback server. The failure then surfaces much later and far from its cause. I want each value write asserted. SHSetValueW does this more simply: it creates the key if it is missing, writes one value, and returns an error code I can compare to 0. That removes the separate create-key step and the handle. The value types and sizes stay as they are: a DWORD of 1, and the "127.0.0.1:" plus port string with its terminating null counted in bytes. This needs shlwapi.h, and the test target probably has to link shlwapi; I still need to check the build files.

In DeclinedFailedAndFinallyInstalled, after the user presses Yes, the test polls for the TaviProgressDialog window. It requires the caption "업데이트 - 1/2" and then reads the first child's text. It waits until that text starts with the download message for a.txt, then checks that the text ends in "%)      ". The existing comment says the caption changes a moment before the text line. So this relies on catching the text line in a particular state, in a run whose download is meant to fail. If the failure comes quickly, the line may never show a percentage before the error box appears, and the wait can time out.

The real point of this step is that the progress dialog appeared for the first of two files and that the error box then shows the status and URL. So I'll wait only for the caption and drop the text-line assertion. The exact wording and percentage of the progress line still belong in the in-process workflow test, which records every caption and text update deterministically; there it still checks the caption "업데이트 - 1/2" and the final text for b.dll.

The test should still pin down that the progress dialog appears for file 1 of 2. After that, the error box titled "Tavi" must read the status, a blank line, and the URL, and the rest of the declined/failed/installed sequence must stay unchanged. The proxy setup should now stop the test right away if either registry value cannot be written.